Two alike sibling elements can wrongly end up with the same computed style when a rule that looks at neighbours (here `:first-child`) is not the first rule for their class. With `.f { color: blue }`, `.f { margin-left: 1px }` and `.f:first-child { color: red }`, both `<p class=f>` get the same colour. The second one should be blue, not red. Style sharing must not change the results of the cascade.

Today `RuleIndex` keeps two side tables indexed by rule number, `looksAtNeighbours` and `ancestorKeys`. The buckets (`byId`, `byClass`, `byTag`, `universal`) hold only bare `std::vector<uint32_t>` lists of rule numbers. The code that decides whether a sibling may reuse a style is elsewhere, and I still need to read it. The failing case suggests it misses a neighbour-looking rule when that rule sits after others in its key's list. Candidate collection also has to jump from each rule number into separate arrays. I'll make each key's list a `RuleList`. Each entry carries its rule number and its `AncestorFilter::Keys` side by side. The list also gets a `looksAtNeighbours` flag that `Add` ORs in for every rule, so position in the list cannot matter and the sharing check can ask the list once. `KeyLists::Find`, `operator[]` and `Entry` switch to `RuleList`, `universal` becomes one too, and the two per-rule vectors go away. `MakeRuleIndex` and the candidate and sharing paths need updating to match.

While I'm here, `MayHave` can stop at the first 0 key. That is only correct if `AncestorKeysOf` always puts the keys in use first, so I need to check that and document it on `Keys`. The test adds a sixth pair of siblings, class `f`. The neighbour rule comes third for the class. The first `p` must be red and the second blue, and the earlier cases must keep their expected colours.